Character sets named for the East Asian encodings (GB2312, BIG5, Shift_JIS, EUC-KR, under any of iconv's aliases) come out of the system iconv's tables. Windows reads the same bytes through code pages 936, 950, 932 and 949, and those differ in places: GB2312 A1A4 is U+30FB to glibc but U+00B7 to 936, and Shift_JIS 5C is U+00A5 to glibc but U+005C to 932. The produced characters should match what Windows reads for those bytes. Codes that Windows would not write back as the same bytes should be dropped. An empty or letterless name should be rejected, not silently taken as the locale's own set.

Today AppendCharacterSet opens an iconv descriptor from the name to UTF-32LE. It walks every lead byte, then every trail byte after a lead that is incomplete on its own. Each decoded character that is not a control code gets appended. So the set's characters are whatever glibc's tables say. For the four sets Windows handles through its own code pages, that differs in a few well-known spots. The entries we build are keyed by ANSI bytes, so a character that Windows would produce differently from the same bytes ends up wrong.

I want to keep iconv as the source of which codes exist in the named set, and take the character for each code from the matching Windows code page. I open a second decoder on "CP" plus the number. I also check round-trip through our CodePage class: the code page's EncodeUnit of that character must give back exactly the same bytes. That rule matters because of cases like code page 950 reading A2CC as U+5341 but writing it as A451. That character appears at A451 anyway, so keeping A2CC would duplicate it under a key that doesn't match. EUC-KR A2E8 is no character to 949 at all, so decoding fails and the code is skipped. Code points above 0xFFFF can't go through EncodeUnit, which takes a char16_t, so I reject them. The control-code filter still applies, to the Windows character.

Matching the name needs care, because iconv accepts many spellings. It ignores case, drops characters other than letters, digits and "_-.,:", and stops at the first "/", where suffixes like //TRANSLIT begin. I normalize the same way in IconvSpelling and look the result up in a table of glibc's aliases for each set. I could instead compare iconv descriptors or ask iconv for a canonical name, but there's no portable way to do that. A fixed alias table is explicit and easy to extend.

That normalization exposes an edge case. If the spelling comes out empty, iconv would take the name as the locale's own character set. An empty name, or one like "//", then gives a silent, environment-dependent result. I throw a UserError in that case, with separate messages for an empty name and one with no letters or digits. I check this before opening the named decoder.

If the system iconv lacks CP936 and its siblings, constructing the Windows reader throws a UserError naming the code page. I prefer that to falling back quietly to glibc's tables. The existing "no character in one or two bytes" error still fires if everything gets filtered out. I also update the header comment to describe the Windows reading and the empty-name error.

Tests should pin down several things. GB2312 should yield U+00B7, not U+30FB, for A1A4. SHIFT_JIS should yield U+005C and not U+00A5 for byte 5C. Lowercase, padded and "//TRANSLIT"-suffixed aliases such as " shift_jis//" should get the same treatment. BIG5 output should contain U+5341 only once. EUC-KR output should lack U+327E. Empty and "//" names should throw. A set outside the table, such as ISO-8859-1, should come out the same as before.